When the program is started with a relative picture or folder name on the command line, the window receives that name as it was typed, relative to wherever it was started. It should open the file or folder by its full path, so the folder it remembers is complete. Names whose bytes are not valid UTF-8 must still work.

Right now TStartUpWork::StartItem passes an image argument through unchanged and only adds a trailing slash to a folder argument. A relative name therefore reaches the window as "a.jpg" or "pictures/", and whatever the window stores refers to no particular folder. The entry code already has an AbsolutePath helper that joins a relative name to the getcwd bytes and cleans "." and ".." as text. It is private to that file. I'll make it a public static on TProgramEntry and call it for both image files and folders. For folders, the trailing slash goes on after the path is made absolute. I'm not using QDir::absoluteFilePath because the working folder's name may not be valid UTF-8, and going by the raw bytes avoids that problem. Browser hand-offs stay untouched.

An empty path should come back unchanged rather than turn into the working folder, so the helper needs that guard. The test should chdir into a temporary folder and run the start with several names: a plain picture, a path like "./pictures/../pictures/p.bmp", a folder, and a non-UTF-8 name. Each time it should check that the single action opens folder + "/" + the cleaned name, with a trailing slash for the folder.